Opening a store checks the SQLite write-ahead log and shared-memory files beside it before SQLite writes anything. The status signal's counter file, which also sits beside the store, gets no such check. It should be vetted at the same point, before any byte is written.

Today `openStoreFile` opens the main file, stats it, and then calls `checkSqliteFiles`. That function loops over the "-wal" and "-shm" suffixes and opens each through `openFileBesideStore` read-only, closing the descriptor when one is returned. The comment explains the scope: these are the files SQLite writes to, making missing ones with the store's mode. StatusSignal, however, keeps its counter in another file beside the store, and nothing in this early pass looks at it. So a counter file that `openFileBesideStore` would refuse is probably only noticed later, once SQLite may already have written.

The simplest fix is to add the counter's suffix to the same loop rather than write a second check. Whatever rules `openFileBesideStore` enforces then apply to all three files alike, and a missing file is handled by the existing fd < 0 path. The function is no longer about SQLite alone, so I rename it to `checkFilesBeside` and update its comment and its single call in `openStoreFile`. I still need to confirm that StatusSignal really derives its counter path from the store path plus "-events". Tests should pin two things. First, opening a store whose counter file `openFileBesideStore` rejects fails before the database is touched. Second, an absent or ordinary counter file still opens fine.